When the game in progress cannot be saved to its file, the player gets no specific message. The save-failure message should name this loss like the other saved things do, and say in its own words what happens next. It should appear once while the file keeps failing, with the game going on, and again after a save succeeds and a later one fails.

Today MessageEchecSauvegarde knows five things that can fail to save: Score, Nom, TablesDefaut, CopieUtilisateur and Options. Each has its own wording for what is lost. For what comes next there are only three endings: the copy and the quit each have their own, and the rest share one. The game in progress is now written to its own file, so a failure there needs a sixth kind, PartieEnCours. Its loss has to be worded apart from the others. Its ending has to be its own too, because the game goes on and the next save tries again. The shared ending may not fit that well enough.

The message test should loop over all six kinds. It should expect six distinct losses and four distinct endings. The player's name should still come before the file text only for Nom and CopieUtilisateur. The session side still needs a look: a failing game save should raise one message, not one per move, and the state should reset after a successful save so a later failure is told again. A session test can hold the file's path with a directory to force the failure and count the "message" lines in the journal.